GROUP BY, aggregate and ORDER BY … LIMIT queries over disk tables are slower than they need to be. The scan reads column batches, but every selected row is still built before the aggregate or sort sees it, and grouping on text keys spends much of its time in the hash map. I want these queries to read the column data directly and group faster. Replies must stay exactly the same as today: the same values, groups in the same order, and ties and nulls handled the same way. Results must also match those from an equal in-memory table.

Today the scan over a columnar table filters each batch with its column tests and then builds rows. The aggregate source takes those rows through its RowSink side, `Run(*this)`, and groups them by key in an unordered map. The text of each test operator is also compared as a string on every cell. I plan a second way to drain a source: `RunColumns`, which hands out a `ColumnBatch` made of the column vectors and the ascending `selected` positions. The scan offers it only when the table is columnar and there is no residual predicate. Every other source keeps the default, which returns an internal error. The aggregate then uses the column path when `readsPlainColumns()` holds and falls back to rows otherwise.

I am adding a separate entry point, rather than making the scan emit cheaper rows, because much of the cost is building those rows. With a narrow path that a consumer opts into, the generic `Run` contract stays as it is. For single text keys I use an open-addressing index, kept at most half full, that stores the key bytes beside the slots. Because `newGroup` now takes the carried values as a `Row`, both paths can fill a group themselves. The top-n sort probably needs the same column-batch treatment, and its order and offset handling still needs a look.

The risky part is agreement in the details. Groups must come out in first-seen order on both paths. A query such as `SELECT name, age FROM t GROUP BY name` carries its non-grouped columns from the first row of each group, and that row has to be the same one. A global aggregate over no rows must still yield one group; I am changing that call to `newGroup(Row{}, Row{})`. A GROUP BY with no matching rows must yield nothing. Nulls have to reach COUNT, SUM, AVG, MIN and MAX as nulls, and they need to group and sort the same way on both paths. Grouping on a DOUBLE key, and on two keys together, must not fall into the text-only index by mistake. Batch boundaries matter too: a group or a top-n candidate can span two batches.

The test I am adding builds the same table twice, once in a memory session and once in a disk session, in 1000-row inserts up to 9000 rows. The comment describes that as a little over two scan batches. The id, name, score and age columns each have nulls at a different period; flag is always TRUE or FALSE. A spread of queries is then run against both tables: filtered global aggregates, a filter that matches nothing, grouping by text, by number, by double and by two keys, COUNT(DISTINCT), carried columns, ORDER BY on an aggregate, top-n in both directions with id breaking ties, OFFSET, and ORDER BY on a bool.

For each query the disk reply must equal the memory reply byte for byte. The memory reply must also not be a single line, so that two identical error messages cannot pass as agreement. SCOPED_TRACE labels each failure with the query that caused it.